When a DSP program asks for a sample rate that the configured scene cannot run at, the board still accepts it. It should refuse it clearly. It should keep the plant it already has on a later rate change. It should fail the attach when there is no plant at all. Crashing or running an invalid plant is not acceptable.

Right now `setRate` stores the new rate. It then builds a new `Plant` from whatever `sceneAt(config_.scene, hz)` returns, and nothing checks whether the scene is valid at that rate. `attach` calls `setRate` after resetting `rate_` to 0 and always returns true. So a program whose rate the scene cannot support ends up attached with a plant built from a bad scene. I'll have `sceneAt` report failure through an error string and an empty optional-like result. That needs a look at its other callers. When it fails, `setRate` prints the error to stderr and returns before touching `rate_`, `plant_` or the recorder. The board therefore keeps its previous rate and plant. I prefer this to throwing because `setRate` runs during live rate changes, where losing the working plant would be worse.

In `attach`, an early return is not enough. If no plant existed before, `plant_` stays null. In that case I destroy the DSP through the program, clear `program_` and `dsp_`, and return false. Tests should cover three things. An unsupported rate on the first attach returns false and leaves the board detached. An unsupported rate later keeps the old rate and plant. A valid rate still restarts the recording.